Opening a dataset has no read timeout today. A slow or stuck SELECT blocks until the server finishes and cannot be bounded from the dataset. Each dataset should carry a read time limit in seconds, with a sensible default and 0 meaning no limit. Once the limit is passed, the driver should cancel the read, the failure should surface as a timeout error, and the connection should stay usable afterwards.

Right now `Dataset::open()` calls `OdbcQuery::select(*m_connection, m_sql)`, and `select` just runs `q.exec(text)` with no statement timeout. The non-reading run path in OdbcQuery already takes a timeout in seconds, where 0 means none, and raises the driver's timeout as its error. `select` has nothing like that. I give the dataset a setter and getter for its timeout next to `setSql`, stored in a member defaulting to 1200 seconds, and `open()` passes it through. In `select` I add a defaulted `timeoutSeconds` parameter so the other callers keep working unchanged.

Qt allocates the ODBC statement in `prepare()`, so for a positive timeout I prepare first, then set `SQL_ATTR_QUERY_TIMEOUT` on the handle, then exec. A zero timeout keeps the plain exec. The test should check the 1200 default. It should also check that a one-second timeout on a WAITFOR batch throws a DbError mentioning timeout, and that a new dataset on the same connection still reads afterwards.